Evaluating or formatting a long chain like a+b+c+… is slower than it should be. Every walk down the chain checks each node's kind with a dynamic_cast and builds a heap-allocated list of nodes. Tearing the tree down pays the same per-node casting cost. Expressions are evaluated often and are mostly short, so these walks should use cheap type checks and should not allocate in the common case.

Today leftChain walks from the top BinaryOpNode down its left children, using dynamic_cast at each step to tell an operation from a leaf. It pushes every node into a std::vector and then reverses the vector. foldChain calls it for every fold. The BinaryOpNode destructor unlinks the left chain iteratively, and it also uses dynamic_cast on each step. Those casts plus at least one heap allocation per fold are the overhead. I'll add a virtual asOperation on ExpressionNode that returns null by default, with BinaryOpNode overriding it to return itself. This gives a single virtual call in place of an RTTI lookup, and the header only needs a forward declaration of BinaryOpNode.

In the other file, foldChain then counts the chain length first and fills the nodes from the back, so no reverse is needed. Chains of up to 16 nodes go into a stack array, and only longer chains use a vector. The destructor checks that the pointer is non-null before calling asOperation, then uses static_cast. The <algorithm> include can go.

Tests should pin down these cases:
- a bare binary op, where the length is 1
- chains of exactly 16 and 17 operators, to cross the stack-to-vector boundary
- very long chains, to confirm that destruction and evaluation stay non-recursive
- error ordering, so errors are still joined with the left side first